A report loaded from a layout file does not remember which file it came from, so anything that names the report's own files has only the internal name inside the JSON to go on. Reports should record the base name of the file they were loaded from, and have none when given as text.

Right now loadLayout opens the file, throws a ReportError if it can't be read, and hands the bytes to loadLayoutFromJson along with the path. The path is used only as the origin for error messages and is then dropped. The report keeps name_ from the JSON, but that name need not match the file on disk. I'll add a layoutFile_ member with a const accessor. loadLayout sets it to QFileInfo(path).completeBaseName() after the parse succeeds. completeBaseName keeps inner dots and drops only the last suffix.

loadLayoutFromJson clears the field when it commits the fresh state next to name_. That way text-loaded layouts report an empty string, and reloading from text after a file doesn't keep a stale name. Because loadLayout assigns only after loadLayoutFromJson returns, a parse error probably leaves the old state alone. Tests should check the base name after a file load, an empty value after a text load, and that it is cleared when text follows a file.